The region engine works directly on the application's Shape, Spline and Knot types. That ties it to geometry/shape.h and Qt. The engine should work on plain C++ path values with only the standard library as a dependency. Callers that have shapes should still get the same closed-spline results through a separate layer.

Today assembleLoops in this header returns a Shape. Its body allocates a Spline for each loop and appends a Knot per output piece, in three-dimensional points. It picks Corner or BezierCorner by checking whether the handles sit on the point. When the knot matches an input knot, it copies that knot's type. That forces the assembly stage to include geometry/shape.h. I want it to return Paths instead: one Path per loop, each PathKnot carrying the point, the in and out handles, and a tag.

A matching input knot passes on its tag. Otherwise the tag stays -1. Deciding the knot type belongs to the shape adapter's shapeOf, which turns a tag back into a type and calls a knot a corner when both handles lie on it. For that to work, gather has to take Paths, InputKnot has to become PathKnot, and RegionResult has to hold loops.

A match must still accept the in and out handles swapped. A test should confirm that input knots keep their tag through the engine and that knots created at crossings come back with -1.